On Windows, typing "tandrel-cli.exe /?" or "tandrel-cli.exe compare /?" does not show help, though that is how the system's own tools ask for it. The "/?" should bring up the same help that "--help" gives, both at the top level and after a command.

Today ArgumentsFromCommandLine splits the wide command line, converts each piece to UTF-8 and passes it on unchanged, so "/?" reaches ParseCommandLine as an ordinary word. The parser deliberately treats slash words as plain arguments, since a Unix-style path can begin with a slash and the existing test SlashWordsAreNoOptions pins that down. Teaching the parser about slash options would break that rule on every platform. The better place is the Windows-only step that builds the argument list: an argument that is exactly "/?" becomes "--help" there. No folder can really be named "/?", so no path is lost, and other slash words stay untouched.

The test, built only under _WIN32, feeds both "tandrel-cli.exe /?" and "tandrel-cli.exe compare /?" through ArgumentsFromCommandLine. It checks that the last argument is "--help" and that ParseCommandLine on the result returns 0, which is the help result for both the bare form and the command form.